The PDF file printer and the CUPS queue printer are handled by one backend today, which switches between the two paths on whether a PDF folder string is empty. This makes the queue logic harder to follow, and every queue caller has to pass a meaningless empty folder. I want the PDF file printer to be its own backend, a writer of our own over a QPrinter's page set-up. The queue backend should handle only queues. Choosing the default printer, a named queue, the PDF file printer or a caller's own QPrinter must behave as before from the outside.

Right now TPrinter builds a QtPrinterBackend in every Qt case and passes it a folder. UseDefaultPrinter and UseQueue pass an empty QString(). UsePdfFile passes the documents folder or the given folder. UseQtPrinter passes a folder only when the printer's output format is PdfFormat: the folder of the output file name, or DocumentsFolder() when that name is empty. Inside the backend, isQueue() depends on that empty string, so beginDoc branches between spooling into a temporary PDF and writing the final "<title>.pdf". This overloading is the real problem.

My plan is to make QtPrinterBackend a queue-only backend with an explicit constructor that takes just the printer. The PDF file path moves into a separate PdfFileBackend that takes the printer and the folder. Both backends need the page geometry computed from a QPrinter, so I'm moving that into a shared PrinterGeometry helper in qt_printers rather than copying it. Splitting into two classes is better than keeping one class and adding a flag: a flag would leave the queue path tangled with folder creation and output-file bookkeeping. The pdfFolder() and outputFile() overrides leave the queue backend and probably belong on the new one.

In TPrinter, UseDefaultPrinter still falls back to UsePdfFile when there is no default queue. UseQtPrinter now returns early with a queue backend for any non-PDF printer. For a PDF printer it keeps the same folder rule and hands the printer to PdfFileBackend. I need to include pdf_file_backend.h here. Tests should pin down that UseQtPrinter with a PdfFormat printer and an empty file name writes into DocumentsFolder(). They should also check that a PDF printer with a file name writes beside that file, and that a queue printer never produces a "<title>.pdf" file.